When a camera raw file is opened, its picture does not appear until the sensor has been read as well. The sensor's histogram and photosites are counted from the file beside the preview's decoding, and the open waits for both to finish. The unpacking can take about as long as the decode, so the picture shows later than it needs to. The picture should appear as soon as it is decoded, and the sensor's histogram should join it once it has been read. Switching to another file in the meantime should not leave stray work running.

Today OpenImageFile counts a raw file's sensor inside the open itself. A helper, SensorOf, runs on a TJoinedThread alongside the decode. It is started when the file's TImageFormat has a Develop step. The prepared image is only handed back when that thread joins. So the sensor runs in parallel with the decode, but the open still ends only when the slower of the two ends. That waiting is the whole problem. It also means any picture that reaches the screen another way, such as from the cache or from a prepared neighbour, never gets a sensor unless it went through that path.

I want the opener to own the sensor reading instead, with its own TBackgroundTasks runner that allows one thread. The TSensorKept struct moves out of the anonymous namespace so the opener can use it, and the reader becomes ReadSensorOfFile, called through a replaceable TSensorFunction so tests can hold it back. I could have kept the thread inside OpenImageFile and handed back a future, but tying the reading to the shown picture is simpler. After ShowCurrent swaps the picture in, AttachSensor checks three things: the picture is a file, its Meta().Rendition is not None, and it has no Sensor yet. If so, it either hands over a reading that has already finished for that path, or starts one. Anything else cancels and drops the pending reading. The one exception is when the open under way is for that same path, because then the reading belongs to the picture that is still coming.

There are several edge cases. A reading can finish before its picture arrives. SensorRead then keeps the result until the picture is shown. Readings are tagged with an id from FNextId so that a result from a cancelled reading is ignored. A reading that throws gives an empty TSensorKept, the same as a file with no readable sensor. A development or preview of the same file with the same stamp should inherit the sensor from the picture it replaces rather than read it again; ShowCurrent copies it over when path and stamp match. When a late sensor attaches, the picture's byte size grows by the mosaic, so the cache must Reweigh that entry. The view also needs a SensorArrived hook so it can redraw the histogram.

Other things have to change too. The Develop-format check, the TJoinedThread, and the wait on pictureFailed have to come out of OpenImageFile, along with the image_format include. The view interface gains SensorArrived with a default that does nothing. I should still check what else reads Sensor() straight after an open, because it may now see null for a short while.

The test should gate the reader. It opens a.dng and checks the picture is shown with a null Sensor(). It then opens d.bmp and expects the reading to be cancelled and no arrival reported even after the gate opens. Back at a.dng, which comes from the cache without a sensor, it waits for exactly one SensorArrived. It then checks the RGGB pattern, that a Mosaic is present, and that the growth in the cache's UsedBytes equals the picture's growth in Bytes().